Registry reads and changes are sent through the prefix's Wine whenever a wineserver with a socket holds a lock in any candidate folder. When that server sits in the folders of the other Wine build layout (upstream versus Debian), the prefix's own Wine does not reach it. It starts a second server for the same prefix. The check should count a server as reachable only when it is in the folders the prefix's Wine build uses.

At present `isReachable` goes through every path from `lockFileCandidates` and returns true for the first lock that is held and has a `socket` beside it. It does not know which Wine will run. Upstream Wine keeps its server under /tmp/.wine-<uid>. Debian's Wine keeps it under /run/user/<uid>/wine or in a folder named in <prefix>/wineserver. Because of this, a Debian-built Wine can be told that a server is up when only an upstream server holds the lock, and the other way round. I want the caller to state the layout through an enum parameter. I don't want the header to work out the build itself, because finding the Wine belongs to the wine side. The filter compares each lock's path against the /tmp/.wine-<uid>/ prefix and keeps it only when that matches the requested layout.

Other code has to follow. `LiveHive` gains `serverReachable`. `WineLiveHive` picks the layout with `PrefixWine::isDebianBuild` and returns false when no Wine is found. `HiveFile::liveHive` calls that method. Tests should check that a held lock with a socket under /tmp/.wine-<uid> counts only for Upstream, that one elsewhere counts only for Debian, and that a held lock without a socket still counts for neither.